When I symlink the render command into a personal directory such as ~/bin, it no longer finds the plugin bundle installed next to it under <prefix>/lib/vst3. It reports the plugin missing unless I pass the path explicitly. The bundle lookup should follow the command back to where it is really installed, so that a symlinked command behaves the same as running it from its install prefix.

In `HostedPlugin::locateBundle`, after an explicit path the first candidate is `<exe dir>/../lib/vst3/<bundle>`. Here `exe` comes from `juce::File::getSpecialLocation (currentExecutableFile)`. When the command is reached through a symlink in ~/bin, that location is probably the symlink rather than its target. The sibling `lib` then resolves to ~/lib, and the prefix candidate misses. The other candidates are the user's ~/.vst3 and the usual Linux scan locations, and they only help if the bundle happens to be there too.

I'll add a small helper in the anonymous namespace that calls `::realpath` on /proc/self/exe. The kernel link resolves to the actual binary, and realpath also resolves any remaining symlinks in its path. The helper frees the buffer and falls back to the JUCE special location if realpath fails, for example when /proc is unavailable. This is Linux-only, which matches what the surrounding comment already assumes. I'll note the reason next to the `exe` line. The includes need tidying so `RenderError.h` sits in order. A test should put a symlink to the command in another directory and check that the bundle under the real prefix is found.